Several front-end classes hold a reference to `ProgramState` under the name "programmer", both in constructor parameters and in a member called `m_programmer`. It is not a programmer; it is the program's shared state. The misleading name makes the code harder to read. Rename it consistently everywhere, with no change in behaviour.

`OperationControl` takes a `ProgramState&` named `programmer` and keeps it as `m_programmer`. Its class comment also refers to `programmer.folder` for the history line and says `programmer` must outlive the port. The same naming appears in `Step2`, `Step3` and `PageProgressView`. Between them they read `flags`, `settings.gComPort`, `FirmwareImage`, `gFirmwareFile` and `link` through that name. The type already says what the object is, and "state" matches it, so I am renaming the parameter to `state` and the member to `m_state`. I considered keeping the member and renaming only the parameters, but that would leave the same mismatch inside every method body.

The change is purely mechanical. I have to update each header's member and constructor declaration, each constructor's initializer list, and every use in the .cpp files. That includes `PageProgressView`'s `m_estimate(state.flags, state.FirmwareImage, clock)`, which reads the constructor parameter rather than the member. The comments that name the parameter must change with it, such as "the history (state.folder)" and "`state` must outlive it". `OperationControl`'s .cpp probably uses `m_programmer` in its method bodies, so it needs the same sweep. No test should change; the existing tests simply need to build and pass as before.